The SNMPInfo test EveryCallIsASessionOfItsOwn does not really check what its name claims. It compares the first recorded call, whatever it is, with the last Request. The test should confirm that the two queries each sent their request on a different session.

Right now the test checks that the two calls return equal values and that Open and Close each ran twice. Its last assertion compares api.calls[0].session with api.Last("Request").session. The first recorded call is probably an Open, not a Request. Depending on what Open stores in its session field, that inequality may pass for reasons unrelated to the two requests using separate sessions. It also depends on the exact order of the recorded calls.

I'd rather collect the session of every call whose operation is "Request" and assert there are exactly two. I use ASSERT_EQ so the test stops cleanly instead of indexing past the end if the count is off. Then I check that the two sessions differ. I avoid fixed indexes into api.calls because they break as soon as the call order changes. The recording fake's Handle now yields distinct non-null values for any positive n, so comparing those values is sound. Nothing outside this test needs to change for it.